The space operation, which sets the number of spaces at the start or end of each line or removes every space, builds a second full copy of the text. On a very large file that doubles the memory it takes. The other operations that already work in the text's own memory do not have this cost. The result should stay exactly as it is today, including the refusal when the text would grow too long. In addition, a file where no space actually changes should not be written again.

Today TextSpace::process takes a const QString and returns an optional new string, so the job holds the old and new text together. The number operation already goes through an in-place rewrite, and TextLines::rewriteInPlace takes a per-line length callback and a per-line writer. I can reuse that here and avoid writing a new buffer strategy. The per-line work is small. spacesAt counts the leading or trailing spaces, and spacesAfter gives the count wanted, so the new length is the line length minus the spaces found plus the spaces wanted. I note a change whenever the two counts differ. The All case needs no rewriting: if any space is present, I remove them all. For the left side, lines can grow or shrink in place, so the kept text has to be moved first with moveUnits, and the spaces are filled in afterwards over space already vacated. For the right side, the text is moved and then the trailing spaces are appended. If rewriteInPlace refuses, I reset changed to false and leave the text as the header promises.

The callers need to change with it: the operation table row and runOperation both move to an InPlaceTextJob over processInPlace, and that job skips the write when changed is false. The tests should compare the in-place result with process on every existing row. I also want rows that mix shrinking and growing lines in both orders, left and right, to catch overwrites of text not yet read. A Retain case should confirm that changed stays false.